When a track file fails to convert, the command line works out its advice by re-reading the message text after the fact. That breaks silently whenever a message's wording changes. The advice should come from the conversion that knows why it failed, and every caller should get it the same way.

Right now `convert` calls `steps::convertTrack` with a callback into `afterConversion`. If the outcome has not succeeded, it then overwrites `outcome.advice` with `steps::conversionAdvice(outcome.message)`. That ties the advice to exact message strings. It also means only this caller gets advice, and any other caller of `convertTrack` would have to repeat the same step. Elsewhere, refusals are becoming structured (settings reading now names the refusing field alongside the message), so the failure can probably be told apart without parsing text. I want `convertTrack` to fill in its advice at the point of failure, which lets `convert` simply return what it gets.

One edge case needs care. The current code attaches conversion advice to any failed outcome, including one produced by the `afterConversion` callback. I still need to decide, and check in `convertTrack`, whether failures from that callback should keep that advice. Tests should pin down three things. A refused conversion still carries the same advice text as before. A successful one carries none. A failure raised by a later step gets only the advice that step is meant to give.